When the agent lets go of a dialog helper (closing its client), it currently waits in place for the helper's grace period to run out before killing it. A helper that ignores the hang-up stalls the whole run loop for that time, and nothing else the agent serves gets a turn. The helper should still get its grace to leave on its own, and be killed only once that grace is over. Meanwhile the run loop should keep serving everything else, and no helper should be left behind as a zombie.

Today HelperProcess::terminate takes a grace, closes the socket and calls ChildProcess::terminate(grace). That call waits up to the grace for the child to end, then kills the group and reaps it. DialogHelperClient::close probably goes through that path, so closing a client blocks its caller. That caller is the run loop, which can be held for as long as the configured grace, and the test builds the client with thirty seconds. I don't want the grace to shrink. I want the waiting to stop happening inline. The child reaper already reaps children on the run loop, so I give it a killUnlessDoneWithin that takes ownership of the ChildProcess and a grace. HelperProcess gains letGo(grace), which closes the socket and hands the child over. ChildProcess::terminate loses its grace and becomes kill-and-reap at once, and HelperProcess::terminate follows it. Fixtures that really want to wait in order get an awaitChildEnd helper, and the agent itself never blocks.

Edge cases: a helper that quits on the hang-up has to be reaped with its own status and never killed. A helper that ignores it has to survive until the grace is out and then be killed and reaped. Existing tests that called terminate with thirty seconds now close the socket, await the end, then terminate. The test for closing a client has to serve the loop until the reaper has nothing pending before it checks waitpid.

The new test runs both helpers under VirtualTime. After close, isAlive is false. For the one that ignores the hang-up, 300 ms of virtual time passes. By then a 0.1 s marker timer has fired, the pid still answers kill(pid, 0), and pendingCount is 1. Another 300 ms passes before the loop is served until pendingCount reaches 0. The helper that quits is reaped without time moving, so the marker must not fire for it. Both cases end with waitpid returning ECHILD, which shows no zombie is left.